When a file is compared against destination files of the same size, every candidate's digest is looked up again in the run's digests, and whether it was already noted this turn is checked through a set that grows and is emptied each turn. Folders with many same-size files make this slow. The compare should do less repeated work per candidate, with exactly the same results.

Today each destination file entry keeps only its link and file flags and its `ContentStamp`. `TSameSizeFile` hands out just the name and the stamp. So for every candidate, the compare must look up the stamp in the cache's digests map and call `NotedThisTurn`, which inserts into `m_noted`. `Clear` then empties that set. I want the per-file facts to live beside the entry, where the listing already keeps them while the stamp holds. The entry gets a memo holding the found digest pointer and the turn that last noted the file. `TSameSizeFile` exposes a pointer to that memo, valid until the next look, just like the name. I will also replace the set with a turn counter (`m_turn`, starting at 1, exposed through `Turn()`). That makes `Clear` a cheap increment, and a `notedInTurn` of 0 never matches a turn.

The hard edge is staleness. The memo has to be emptied whenever a re-read finds a different stamp, and links are re-examined every time, so their memo must follow the same rule. The digest pointer points into `m_digests`. Pointers to elements of an unordered map survive a rehash, but I still need to check whether anything erases or clears `m_digests` while memos are held. Tests should cover three things: a destination file rewritten between looks is not matched by its old digest, `Clear` makes files count as un-noted again, and the outcomes match the old behaviour.